Several parsers each keep their own private copies of the same little-endian byte readers, under different names in different files. The BMP codec is one of them. I want one common set of readers used everywhere, so the decoding stays consistent and is maintained in one place.

Today the BMP codec defines Le16 and Le32 in its anonymous namespace. They assemble the bytes low-first with shifts. The MJPG and ASF parsers define identical helpers named U16 and U32, and the ASF parser also has U64. That makes three copies of the same logic under two naming schemes. I am moving them into a shared byte-order header under core and including it in each of these files. Because the BMP codec already uses the names Le16 and Le32, I can drop its local definitions and leave its call sites untouched. That only works if the shared header exposes functions with those exact names and signatures, so I still need to check how they are qualified when reached from the anonymous namespace. The MJPG and ASF call sites need renaming to Le16, Le32 and Le64.

Any BMP code that calls these helpers should then reach the shared ones, and no local copy should be left behind to cause ambiguity. The existing BMP decode tests should pin this down. A small test of the shared readers on known byte patterns is worth adding, especially for 32-bit values with the high bit set, to confirm unsigned assembly.